The training screens need their videos: an attribute's drill, each paid camp, and the film shown when an attribute is learned. These films should be generated by the resource generator at the requested size and frame count. They should use the same symbols and camp landscapes as the existing training pictures, so the films and the stills look alike.

Today the resource generator's header declares, for training, only Training_Zeichnen, which produces single training pictures. The attribute symbol and camp landscape helpers, attribut_zeichen and ort, sit in an anonymous namespace in the training drawing code, so nothing else can reuse them. I am declaring a Trainingsfilm entry point that takes a recipe name ("uebung", "lager" or "meister"), width, height, frame count and entry, and returns the encoded video bytes. I am also exposing two thin wrappers, Attribut_Zeichen_Malen and Lager_Ort_Malen. Exposing these beats duplicating the drawing in the film code, which would let stills and films drift apart. Lager_Ort_Malen clamps the camp index to 0..7, so an out-of-range entry still paints a landscape.

The player's film playback also needs a fix. It pauses only when Training_Film_Ende is positive. Otherwise it should fall back to Vid_Frames, because generated films may carry no end mark. A test should check that each recipe yields the requested frame count and that an out-of-range camp entry still renders.